Our tests each improvise their own scratch folders and UTF-8/UTF-16 conversion. This file builds a folder under a hard-coded /tmp template with mkdtemp, deletes it in TearDown, and carries a private `wide` converter. Other suites do the same job in slightly different ways, and some leave files behind if a test stops early. I want every suite here to get its temporary folder, and its cleanup, from one place and to convert text the same way. Then a fix to either applies everywhere, and a failing test no longer leaves stray files in the temp area.

Right now FindTest::SetUp turns "/tmp/morvel-find-XXXXXX" into a fresh folder with mkdtemp and stores it in a plain std::string `dir`. It then fills the folder with a few files, some with mixed-case or Chinese names, plus a `sub` folder, and TearDown calls remove_all. A file-local `wide` decodes UTF-8 with utf8Decode into a u16string. It is used by wideNames, by the module-path test that compares against readlink of /proc/self/exe, and by the narrow-search test. The registry, path, file-path and file-io suites repeat the same pattern with small differences, and the Regex, ReplaceText and Excel suites each define their own `u8`. So I am moving everything onto the shared scratch-folder and text-conversion support headers.

In this file I replace `wide` with a using-declaration for testsupport::w, so the call sites only change name. For the folder I make a testsupport::ScratchDir member that probably removes its folder when it is destroyed, which is why TearDown can go. I keep `dir` as a const reference to scratch.dir(), so SetUp and wideNames do not have to change. The order of the members matters. The reference is bound when the fixture is constructed, so `scratch` has to be declared before `dir`. If the order were reversed, the reference would bind to a member that does not exist yet. I considered renaming every use of `dir` to scratch.dir(), but the alias keeps the change small and reads the same.

I still need to check that ScratchDir::dir() returns a stable reference and not a temporary, that the folder it creates already exists before SetUp runs, and that `w` converts non-ASCII names exactly as `wide` did. The wildcard test matches "数据.csv" and the narrow search goes through CP_ACP, so a difference there would show up. The existing Find and Module tests are the check: they should pass unchanged and leave no folder behind.